The sysfs test fixture gives no way to supply udev database records. Disk identity is starting to read from udev, so tests can't exercise that path. Worse, a test could pick up the real machine's /run/udev and pass or fail depending on the host. Tests need their own, isolated udev data.

Today the fixture lays out sys, proc and dev below a temporary folder. Its roots() hands back only those three paths. The disk listing is gaining udev-sourced identity: a bus-to-protocol mapping, media names, and so on. SystemRoots probably now carries a fourth path for the udev data directory. If the fixture left that path out or pointed it at the host, a test's result would depend on whatever the build machine has in /run/udev.

I'll have roots() name run/udev/data inside the fixture's folder. I'll also add a writer that drops a record at b<major>:<minor>, reusing numberText and writeText the way the other helpers do. When no record is written, the directory simply doesn't exist. That is the "no udev data at all" case, and the reading code has to handle it quietly. Tests should pin down two things: a record such as E:ID_SERIAL_SHORT=… reaches the listing, and without records the listing falls back to sysfs alone.